zelvan now asks a person to confirm before it writes, on the terminal it runs on. The test helpers start zelvan still attached to whatever terminal the test runner has. Run from a shell, a write test can stop at the question and hang until the one-minute timeout. Run in CI, the same test takes the no-terminal path, so results depend on where the suite runs.

The helpers should always run zelvan with no terminal, so the outcome is the same everywhere. Tests also need a way to run zelvan as a person at a terminal would: read what it shows, type answers or Ctrl+C, and see how it ended.

Today `ZelvanCommand` builds `env -u ZELVAN_... <environment> '<tool>' <arguments>`. `Run` slips "timeout 60" into the environment string, and `RunningZelvan` uses no launcher at all. Both inherit the test process's session, and with it its controlling terminal. Now that zelvan can put a question to that terminal before a write, a test run from an interactive shell would probably sit blocked in a read until timeout kills it with status 124. Under a runner with no terminal, the same test reaches zelvan's "nobody could be asked" branch instead. I want one answer, and the no-terminal one is what the plain helpers should pin down.

I'll give `ZelvanCommand` a separate `launcher` argument instead of tucking "timeout 60" into the environment text. Launchers then read as a chain placed before the tool path. `Run` passes "timeout 60 setsid", and `RunningZelvan` passes just "setsid". setsid puts zelvan in a new session with no controlling terminal, so no question reaches the test's tty.

For `RunningZelvan` I still need `pid_` to be zelvan's own process, because tests signal it. sh execs env, env execs setsid, and setsid then probably execs zelvan without forking, since the forked child is not a process-group leader. I'd like to confirm that. The header comment should say these runs have no terminal either.

For the interactive case I'll add a `ZelvanOnTerminal` built on `forkpty`. That gives the child a pseudo-terminal as its controlling terminal and its standard input, output and error, which is exactly a person at a console. No setsid is used there, since the point is to keep the terminal. The test side holds the master fd.

`ReadSome` polls for 10 ms and appends whatever arrives to `shown_`. A read returning zero or an error means the slave side has closed, so zelvan has ended. `ShownOnceItEndsWith` reads until the output ends with the expected prompt, zelvan ends, or `patience` runs out. `Type` writes keys to the master, so "\x03" goes through the line discipline and becomes SIGINT, as a real Ctrl+C would. `Wait` drains the terminal first and reaps afterwards. If it reaped first, output still in the pty could be lost, and a child with a full buffer could block on write and never exit.

The waitpid-with-deadline logic in `RunningZelvan::Wait` and the `/proc/<pid>/syscall` check in `WaitsToRead` are both needed by the new class. I'll lift them into free functions, `Reap` returning signal and status and `BlockedInRead`, and have both classes call them. The destructor mirrors `RunningZelvan`'s: if the child was never waited for, kill and reap it, then close the master fd. New includes for poll and pty are needed. The test binary probably has to link libutil for `forkpty`, which I still need to check in the build.

Tests should pin three things down. First, a plain `RunZelvan` write without --yes is declined, with the message that nobody could be asked and that --yes writes without asking. Second, on a terminal zelvan shows the "about to write" note and the question, then waits in a read. Third, typing a refusal leaves the disk untouched, and Ctrl+C ends zelvan by SIGINT (or however zelvan handles it) with the terminal's output captured in `Ended::shown`.